Recordings currently hold only the frames that happened to arrive. Reads that bring nothing leave gaps, and so do stalls of the process. A recording's timeline then no longer matches wall-clock time at the requested rate. Every deadline should yield one record, so that playback keeps real timing. Stopping and signal loss should still behave as they do now.

Today record_frames reads one frame per iteration with a timeout of 1000 / fps ms and appends it only when it is not empty. An empty read simply writes nothing, and the 21st empty read in a row announces the loss on console, disconnects the source and ends the loop. So the record count depends on how many frames actually arrived, not on elapsed time. A hiccup in the process also silently compresses the timeline. I want pacing on absolute deadlines at `rate`, with exactly one record per deadline. A deadline whose read is empty, or one that slipped past while we were held up, gets the newest frame again. The writer's append_last_again can emit that copy byte for byte without recompressing.

The catch is the tail. If the source dies, I don't want trailing copies padding the end of the file. So repeats are queued and only flushed when the next new frame arrives, and they are dropped if recording ends first. A stop is checked after each pacing sleep and between repeats, and it still leaves the source connected. Invalid fps still throws std::invalid_argument.

Tests should pin down several things. Each deadline produces one record. A gap is filled with repeats that are counted by repeated_records. Pending repeats vanish on loss or on stop. Catching up after a stall produces several repeats in a row.